Building a query's column layout looks up each field twice: once for its source text width and once for its address. The lookup probably is not free and runs for every column of every result set. Each column should be looked up only once, with the same layout as before.

Today `GetQueryLayout` returns early when the query or its `ResultSet` is missing. Otherwise it reserves room for `Fields.Count()` entries and loops `col` from 1 to `count`. For each column it pushes an entry with the type character from `GetFieldTypeChar(col - 1)`, then `column(*query, col).SourceTextWidth`, then `&column(*query, col)`. That calls `column` twice with the same arguments. Since `column` returns a reference to a `TqvField`, both calls should give the same field. The second call is wasted work, and it may cost something real if `column` does a search or a bounds check.

My plan is to bind the result once to a `TqvField&` inside the loop body and read both the width and the address from that reference. This keeps the stored pointer the same as before, which is the address of the field `column` returns and not of a copy, so `readStoredValue` and other users still reach the live field. A local copy would be wrong for exactly that reason. The 1-based `col` and the 0-based index passed to `GetFieldTypeChar` stay as they are. A test should check that each layout entry's field pointer and width match `column(*query, col)` for every column.